Evaluating a declared identifier in `Primary` is slower than it should be. The symbol's type is built as a separate temporary and then copied whole into the value, so the copy waits on stores that were just made. Identifier references are very common, so this cost adds up. Compiled output must not change, including for function names and reference variables.

Right now `Primary` calls `SymType(s)` into a local `t` and later assigns `v.t = t`. The type fields are written into one object and then immediately copied into another. I want the fields to land in `v.t` directly, so I call `SetToSymType(v.t, s)`. That setter now has to write `decl` and `st` every time, not only when they apply, because `v.t` may hold stale contents. The header's `SetToSymType` does that, and `SymType` stays available for other callers.

With the local gone, the reference path needs care. Before, `t` kept the symbol's original `stat` while `v.t.stat` was cleared. So I save `stat` before clearing it and rebuild `t` from `v.t` with `stat` restored inside the `'&'` branch. The function check now reads `v.t`, which still holds the full symbol type at that point. I also drop the `decl.empty()` guard. That is only correct if indexing an empty `Decl` at 0 gives a non-`'&'` value, so I need to confirm this in `Decl`. Tests should cover a plain variable, a static variable, a reference parameter or variable, an undeclared name, and a function call. For each, the generated code should match what it was before.